The swept-surface size check and the swept-surface cost estimate each compute the surface's quad count and grid-point count on their own. Both also check separately that a carrier and a section curve are present. The two copies already differ in their comments, and nothing keeps them in step if one is edited. The size limits and the cost report must always agree on what they count. I want that counting to live in one place, with one statement of why the products cannot wrap. Behaviour and results stay exactly as they are.

Right now `sweptSurfaceSize` and `sweptSurfaceCost` each return early when `shape.carrier` or `shape.section` is missing. Each then multiplies `drawnEdgeCount` of the two curves to get quads, and multiplies their `vertexCount` values, widened to `std::uint64_t`, to get grid points. The size function compares those counts with `SweptMaxBytes` divided by `6 * SweptVertexBytes` and by `sizeof(vec3)`, and sets `n` to `6 * quads`. The cost function turns the same counts into a vertex total and a byte total that saturate instead of wrapping. The overflow reasoning is written twice in slightly different words. The cost function's comment spells out that quads and grid points stay below 2^62. If one copy changes, for example to count closed curves differently, the limit check and the reported cost would quietly disagree.

I'll move the null check and both products into one helper in an anonymous namespace, so it doesn't reach the header. It fills quads and gridPoints, zeroes them first, and returns false when either curve is missing. Both callers keep their own early exit: the size function returns false with `n` still 0, and the cost function returns with both outputs at 0. The 2^31 / 2^62 bound goes in one comment on the helper. The cost function keeps only its local note that the byte figure saturates. I'm not merging the two public functions, because they use different per-vertex byte constants and answer different questions. Only the counting is truly shared.

Nothing about the results should change, so a test should pin down the current behaviour. With a missing carrier or section, size returns false with n of 0, and cost returns 0 vertices and 0 bytes. For normal curves, n equals six times the product of the drawn edge counts. Counts just past each limit are still rejected. Very large counts still make the cost saturate at the uint64 maximum rather than wrap.